When shader passes run on the WebGPU device and that device is lost, the window run loop never learns of it. No gpu_lost event fires, later passes quietly stay on the CPU device for good, and _lose_gpu destroys only the window's own device. A loss should reach the run loop once, _lose_gpu should hit the device actually doing the passes, and the next window GPU set-up should get a working WebGPU device again.

The header comment says that once the WebGPU device is lost, every later pass runs on the CPU device. The chooser keeps the lost device in its state indefinitely, and nothing outside the chooser asks about it. The frame loop polls only the window's own device through g.watch, and _lose_gpu calls g.device.destroy(), so a loss on the shader-pass device is invisible to the run loop. I want three entry points in gpu_choice. take_loss hands back a gpu_watch::Lost once per device. I use a loss_taken flag instead of resetting the device on read, because resetting would reopen a device in the middle of a run. renew_if_lost drops a lost device at window set-up, and the next pass or require_webgpu opens a fresh one. destroy_device returns false when no device is open or it is already lost, so the caller falls back to g.device.destroy().

The frame loop has to put take_loss's report in front of the watch reports. reset_for_tests must also clear the flag. The test should pin down these points: a working device reports no loss, the second destroy_device returns false, the loss is handed over exactly once with destroyed set and the message text, and after renew_if_lost a new device runs the next pass.